Mastering reports only the limiter's single deepest gain reduction. It gives no position in the track and no picture over time. I want to see where the limiter works and how hard, block by block, so I can tell which passages it squashes and tune the mix or dynamics there.

Today masterTrack fills MasterReport with gainDb, outputLufs and limitedDb. limitedDb comes from the single float that applyLimiter returns as the minimum of its envelope. That says how deep the limiting goes, but not where, and nothing over time. I will extend the header's report with limitedAt, the frame of that deepest point, and an optional per-block series. To get this, applyLimiter has to return a small result carrying the deepest gain and its frame. Given a hop, it also fills a vector with the minimum envelope of each block of hop frames. I take the minimum per block rather than the mean because clamping is what matters. The loop already visits every frame, so this needs no extra pass.

The hop defaults to 0, so existing callers get an empty series and pay nothing. When the frame count is not a multiple of the hop, the last block is partial, so I size the vector with ceiling division. Blocks are kept as linear gain and converted to dB for reductionDb; that conversion still needs writing in masterTrack. masterTrack runs several passes, so the reported values must come from the final pass. Tests should check that with hop 0 the series is empty, that the minimum of the series matches limitedDb, and that limitedAt falls in the block holding that minimum.